The exercise windows refer to each other by bare integers. The linguistics-branches window uses 7 and 8 for its two variants, 13 for the next exercise and 32 for its help window. The grade menus and other exercises repeat these same numbers elsewhere, so nothing ties a number to the window it means. Renumbering a window, or simply mistyping one, sends navigation to the wrong form, and nothing catches it. Windows should be referred to by meaningful names from one shared place, and navigation must keep landing exactly where it does today.

Right now the file opens variant I and variant II with the literals 7 and 8 in both `variantWindows` and `variantWindowTable`. It sets `.nextWindow = 13` and `.helpWindow = 32` when it builds the exercise data. `createLinguisticsBranchesWindow` works out the variant as `number - variantWindows[0] + 1`. The grade 7 menu separately says that "Разделы науки о языке" opens 7 and that the participial-commas exercise is 13. That only works because several files happen to agree on the numbers. I want every form number declared once, under a name, in a registry in core. Then this file, the menus and the other exercises all say `forms::linguisticsBranchesI`, `forms::participialCommas`, `forms::linguisticsBranchesHelp` and so on. The registry values must equal the old literals exactly, otherwise navigation changes silently.

The subtraction for the variant number has a problem of its own: it assumes the variant windows are numbered in a row. Once numbers come from named constants, that assumption is no longer visible at the call site. So I'm replacing it with a shared `variantOfWindow(variantWindows, number)` lookup that finds the window's position in the array. The word-connection exercise can use the same helper for its three windows. One edge case: `variantWindows` here is a three-element array holding only two values, so the third slot is zero. The lookup must not treat that padding as a real window. I also need to check what it returns for a number that isn't in the array. Whatever it returns, `variantWindowTable.at` will throw on an out-of-range index rather than read garbage.

At the same time the shared widget headers (build, headerrows, label, textbox) are moving from `frame/` to `controls/`. So the include list changes, and the file also picks up the new `core/windowregistry.h`. `frame/exercisewindow.h`, `frame/items.h` and `frame/topic.h` stay where they are. The other exercise files and the grade menus need the same include and constant updates. The grade menu also now takes a `Navigation` instead of the shell, and its callers will probably need a look. The long title initialisers get rewrapped to fit the longer constant names, but their contents don't change.

A test should pin down the mapping in both directions. Creating the window with `forms::linguisticsBranchesI` and with `forms::linguisticsBranchesII` should give variants 1 and 2 with the matching titles. The registry constants should still equal 7, 8, 13 and 32, along with the other numbers the menus use. The next and help targets of this exercise should resolve to the participial-commas window and its own help form. Ideally the test also checks that no two registry entries share a number.